The reference reader that record_reader is checked against no longer agrees with the point reader on some ordinary input, so comparisons report mismatches that are not bugs.

In the line and delimited layouts, the point reader now accepts a Fortran exponent written with d or D (6.36295330D+05). It also takes the usual missing-value spellings as a field: nan, inf and infinity in any case with an optional sign, and the old Windows 1.#INF, 1.#QNAN and 1.#IND with padding zeros. It also accepts '|' as a delimiter.

The reference reader should accept exactly the same input, so that checking stays meaningful for files written by Fortran programs, by old Windows tools, or with pipe separators.

The reference reader cleans the text, cuts it into lines and decides the layout from the first data line. It keeps its own rules for fields, comments, headers and missing values, but borrows the number grammar from scan_decimal. Three things put it behind the point reader today. First, number() and read_line_start call scan_decimal with only e or E as an exponent mark. Second, nan_text accepts only a three-letter nan after one sign. Third, layout_of and row_names try only ',' and ';' (and blanks) as separators. A file of Fortran output, or one with "inf" or "1.#INF00" in a column, or a pipe-separated file, is therefore read differently here than by the point reader.

For the exponent I don't want a second grammar. scan_decimal now takes a fortran template flag that lets d or D mark an exponent, so I pass scan_decimal<true> in number() and in read_line_start. Those two cover the delimited fields and the line layout. The free layout and answers must not take d. I still need to check that nothing on the free-layout path here goes through number(). The greedy rule carries over unchanged: "1d" is taken whole and then fails, just as "1e" does.

For missing values I could call the shared is_nodata_text. The point of this reader, though, is that everything about fields and nodata is its own, so an independent check is worth more. I rewrite nan_text on whole field text. It strips one sign and lower-cases the rest. It then accepts "nan", "inf" or "infinity". Otherwise, if the word starts with "1.#", it drops trailing zeros and accepts "1.#inf", "1.#qnan" or "1.#ind". The edge cases fall out as they should. "infinite" and "in" fail. "--inf" fails because only one sign is removed. A bare "1.#" fails, since nothing is popped while the size is 3, and "1.#INFx" fails. "5inf" fails because the first three characters are not "1.#". The zero stripping applies only to the 1.# forms, so "nan0" stays false.

For '|', I add it after ',' and ';' in the separator loops of layout_of and row_names. Because of that order, a line containing a comma that qualifies is still read as comma-separated, and pipe is tried only after the other two. The header comment also moves from "nan" to "nodata" and mentions the d exponent.

Tests should compare the two readers on line and delimited files with D exponents. They should also cover every nodata spelling with a sign and mixed case, including 1.#INF00 and 1.#QNAN0, and a pipe-delimited file with quoted row names. Near-misses such as "infinite", "1.#IN" and "--inf" need to read as bad in both. A free-layout file containing "1d5" should be read the same way by both, with the d not taken as an exponent.